The FTP test window's test file is heavier than it needs to be. A separate defaults test repeats checks that the connect/list/download/upload test already covers. The gallery test repeats by hand the off-screen re-run, show-and-wait, dark-style and screenshot steps that every gallery test carries, and it retypes the login sequence that the file already has. An unused dialog-probe include also hangs on. I want the file trimmed to the checks that matter, with the gallery test as short as its siblings, and no coverage lost that the other tests don't already give.

Today `testDefaults` builds an `FtpGuiClient` and checks four things. There are four line edits, the first one is empty, the third shows its text normally, and the tree has "Name" and "LastModified" headers. It also confirms that the "&Login", "&Go", "Rfr" and "Test" buttons exist. Most of this is already exercised by `testConnectListDownloadUpload`, which fills the edits, clicks the buttons and reads the tree. The empty-host check is the one assertion that nothing else makes. So I fold it into the start of that test and drop the rest of `testDefaults`.

The gallery test is where most of the bulk sits. When not on screen, it calls `TestKit::runGallery`, asserts the failure string is empty and returns. When on screen, it starts its own `LocalFtpServer`, asserts `isRunning`, creates "Albums" and "bell.wav", switches to the dark style, shows the window and waits for exposure. It then types host, user and password, clicks Login and Rfr, waits 100 ms and saves the shot. The other test files in this round are moving to shared helpers. I use `TestKit::galleryOnScreen` to guard the start and `TestKit::showAndSave` to finish, so the FTP test matches them. I still need to check two things in the Gallery helpers. First, that `showAndSave` covers the dark style, the exposure wait and the settle delay I am dropping here. Second, that `galleryOnScreen` still reports a failed off-screen run, not just returning false. If either one falls short, the shot or the failure reporting changes without anyone noticing.

For logging in, I don't want a second copy of the field-filling sequence. The existing `login` helper reads the port from `m_pServer`, but the gallery uses its own server instance. I give `login` an optional `quint16 port` defaulting to 0, where zero means use `m_pServer`. This is simpler than passing a server reference, and existing callers stay untouched. The edge case is that a real port of 0 can't be passed. A listening server never reports that, so the sentinel is fine.

The two setup steps, the directory and the file, merge into one `QVERIFY`. That costs some detail in the failure message. The explicit `server.isRunning()` check with `server.error()` is gone too. If the server fails to start, the failure will now show up later, at setup or login, without the server's own error text. I should check whether `LocalFtpServer` surfaces that some other way, or keep the check. With no `DialogProbe` helpers used anywhere in the file, its include goes.

The test should still pin down that a fresh window has an empty host field. The full connect, list, download and upload flow must pass unchanged. On screen, the gallery should produce "ftpguiclient.png" after a real login and refresh against the local server.